The processor reaches straight into the engine's internals. It flips the stereo/mono layout flag itself, writes the quality setting into both the stereo half and the mono half, and sets harmonic weighting on each half's core separately. This puts the engine's dual-half design into the processor and makes it easy to update one half and forget the other. The engine should own these settings, and the processor should only state what it wants.

Right now followMainLayout checks whether engine.stereoLayout disagrees with the new mono state. If it does, it assigns the flag and marks every parameter dirty with dirtyProcessor, because the half that just became active has not received any settings. prepareToPlay reads the quality from whichever half is active, using withActiveHalf. On a mismatch it writes the quality into both stereoHalf and monoHalf and marks the rate-dependent parameters, then calls prepare with only the sample rate. setStateInformation sets core.weightHarmonics = 1 on both halves while holding the callback lock. Each of these spots depends on the processor knowing that there are two halves, and that is the part I want to keep inside the engine.

I plan to give the engine a few accessors. setStereoLayout returns whether the layout actually changed, so the dirty marking stays conditional as it is today. getQuality reports the current quality. prepare takes the quality together with the sample rate, so quality is stored in the same place the halves are prepared. setWeightHarmonics sets the flag on both cores. The quality comparison still has to run before prepare, or it would compare against the new value and never mark anything dirty. The engine class needs these methods added. I also need to check whether anything else touches stereoHalf or monoHalf directly. Tests should confirm three things: dirtyProcessor marking happens only on a real layout change, rate-dependent marking happens only on a real quality change, and both halves end up with the same quality and harmonic weighting.